There are two hand-written copies of the same markup-escaping code: one for the XML head of the positions command and one for the QC HTML report. They already differ in how they write an apostrophe. The project wants one shared escaping routine, so that file names, paths and report text are escaped the same way wherever they are written.

Today the positions command has its own file-local `Xml` helper. It replaces &, <, >, " and ' with entities, writing the apostrophe as `&apos;`. It applies this to the `.gpb` file name before passing it to `WriteHead`. The QC HTML code has a public `HtmlEscape` that handles the same five characters but writes the apostrophe as `&#39;`. Keeping two copies invites further drift. It is also odd for the CLI to depend on a QC header just for string escaping, which is probably why the CLI kept a copy of its own. I want one escaping function in the dataset layer, next to the other shared text helpers. The CLI and the QC report will both call it, and `HtmlEscape` can leave the QC header.

Whichever apostrophe form the shared routine uses, one of the two outputs will change for names that contain a quote. Both forms are valid in XML and in HTML5, so either choice is acceptable, but I should say the change is deliberate. Every `HtmlEscape` caller in the QC renderer and in its headless-Chromium test has to move to the shared function. A unit test should pin down the exact output for each of the five characters and show that other text passes through unchanged.